Spacing counts whole-measure and multi-measure rests by searching the page for their time signature, and the bar-filling check does its own search and ignores the polytempo multiplier. Spacing should instead use the time signature in force where the spacing walk stands, so rests after a meter change, and polytempo pieces, space correctly.

Today the spacing pass takes durations from note_duration(n, 0) and chord_bounds. For measure rests these probably look the time signature up across the page. fills_its_bar calls find_object(TIMESIG, F) and computes bpm × WHOLE_NOTE_TIME / beat with no polytempo scaling, and shortest_sounding calls chord_bounds again for every layer at every time point. The walk already knows which chord each layer passed last, so it can carry the time signature along: start it from what the staff's first chord finds, and replace it with a TIMESIG attached before any walked chord's notes, scanning back until a NOTE or ENDSYST. I also keep each layer's shortest chord duration, so it is counted once.

I declare time_signature_at, measure_length_at (0 when there is no usable signature), spaced_duration and spaced_chord_duration here. P_POLYTEMPO moves into the spacing code. The sign placer and fills_its_bar then no longer need object_lookup. A time signature attached before the next chord, which is not yet walked, must still count. Tests should pin down a measure rest after a mid-system meter change, polytempo scaling, and a rest that fills its bar under a changed meter.